The ATC explicit-alpha decoder and the BC2 decoder each carry their own copy of the same 16-pixel loop. It reads sixteen 4-bit alphas from the first eight bytes, takes the 2-bit colour indices from byte 12, and packs each pixel. Two copies can drift apart, and a fix made to one can miss the other. I want both formats to share one implementation of that step while decoding exactly as they do now. I'd also like the ATC file's struct spelled "Color" to match the rest of the code.

Right now DecodeAtcExplicitAlphaBlock builds its palette with AtcPalette from block + 8. It then reads Le32 at block + 12 for the indices and Le64 at block for the alphas. It loops sixteen times, shifting indices by 2 and alpha by 4. Each alpha nibble is scaled by 17 and placed in the top byte over the palette colour masked with kColorBits. DecodeBc2Block runs the same loop after ColorPalette<false>. The only real difference between the two formats is how the palette gets built, so the loop belongs in one place.

I'll put an inline helper, StoreWithExplicitAlpha(block, palette, out), in the shared header next to StorePacked and PackRgba, and have both decoders call it after filling their palettes. The header has no Le32/Le64 helpers of its own. Rather than pull in whatever file defines them, I'll memcpy the 32-bit indices and 64-bit alphas directly. That gives the same values only on a little-endian host, the same assumption Rgba8 and StorePacked already make, so I'll note it in a comment. For the same reason the helper uses the literal 0x00FFFFFF instead of kColorBits. kColorBits still matters in the ATC file for the other decoders, probably the interpolated-alpha path, so I need to check whether it is still used anywhere before I think about removing it.

Renaming Colour to Color in this file is purely cosmetic. The type sits in an anonymous namespace, so only Pack and AtcPalette are affected. Existing BC2 and ATCA decode tests should keep passing unchanged. The edge cases worth pinning are alpha nibbles of 0 and 15, which should give 0 and 255, and the per-pixel ordering of both indices and alphas, row by row.